Icon handling for our windows is duplicated and uneven. The skinned window keeps its own pair of icons and frees them itself. The base window's `SetIcon` loads a big and a small icon, hands them to the window and never frees them, so every call leaks both handles. Tearing down the native window is also coded separately in each class. And the dialog builder hands back a bare pointer whose ownership passes silently to the paint manager. Icon ownership and window teardown should live once in the base window, and the ownership of a built skin root should be explicit.

Right now `CSkinnedWindow` carries its own icon machinery. A local helper loads a sized icon from the paint manager's instance. `SetWindowIcon` loads the big and small variants and sends both with `WM_SETICON` when there is a window. It then frees the previous pair and stores the new handles. Its destructor destroys `m_hWnd` if it is still a window and then frees the icons. The base `CWindowWnd::SetIcon` does the loading and sending but keeps nothing, so the handles it creates are never released. The two paths do the same job with different lifetimes.

The fix is to make the base window own the icons. It will hold the big and small handles in an RAII icon type. `SetIcon` loads both through a small lambda and passes them to a setter that does the `WM_SETICON` messages and then moves the handles into its members. The order matters. The window must let go of the old icons before their owners are replaced and free them, which is the same order the skinned window already used. With that in place, `SetWindowIcon`, `FreeIcons` and the sizing helper in the skinned window become redundant, and its callers should use `SetIcon`.

Teardown moves to the base as well, as a `Destroy` step. It unsubclasses a subclassed window and otherwise calls `DestroyWindow` on a live handle. The base destructor calls it. I still want `CSkinnedWindow`'s destructor to call `Destroy()` itself rather than rely on the base. By the time the base destructor runs, the derived part is already gone, so any messages sent during destruction could reach a half-destroyed object. Destroying in the most-derived destructor avoids that. A second call from the base is harmless, probably because `IsWindow` is false by then, though the subclassed branch still needs a look to be sure it stays idempotent. `CPictureEx` also has its own destroy logic around `ownsWindow_`, and it probably wants to fold into the same path.

For the skin root, `CDialogBuilder::Create` should return a `std::unique_ptr<CControlUI>` and `AttachDialog` should take one by value. `CreateSkin` then moves the root in, and the ownership transfer is visible in the types. The early return on a null root is unchanged. The test harness's `SkinWnd` builds its skin the same way, so it needs the same move and an include of `<memory>`. Every other caller of the builder and `AttachDialog` in the project needs the same update. While I am in these files I will also rewrap the long lines to the narrower clang-format width.

There is one edge case. The old base `SetIcon` skipped sending a handle that failed to load. The new path sends whatever was loaded, null included, which clears that icon rather than leaving the old one. That matches what the skinned window already did. When there is no window yet, the handles are only stored, as before.

Tests should confirm that the skin still builds and attaches through the owning pointer. Calling `SetIcon` repeatedly should not grow the process's GDI or user object count. Destroying a window object should leave its native handle invalid, and a subclassed one should be unsubclassed rather than destroyed.